The about box's exact wording is pinned by its own separate test in the texts suite. Its open-box behaviour is checked in another test. That splits one dialog's expectations across two places. The full text check should sit with the test that already opens the about box. The options dialog test's name also overpromises what it checks.

Today AboutBoxToItsLastCharacter clicks Form1.bnghelpabout only to compare messageBoxes() against the "Daubery help" title and the full "Daubery 1.0 ..." body. AboutBox.StopsTheCallerOnlyWhileOpen clicks the same button again to check that the caller stops while the box is open and stays off after ticks. Two tests drive the same click for one box. I am folding the exact text comparison into StopsTheCallerOnlyWhileOpen, straight after the click and before the ticks, so the body is still matched to its last character, including the odd \n\r and trailing \r\n runs. I am also widening that test's comment to say so. I am not keeping a thin duplicate in the texts file, because it would only repeat the click.

After that I am deleting the old test from the texts file. I am also renaming OptionsDialogListsAndSampleExplanations to OptionsDialogAndItsLists. Sample explanations are probably not what that body checks, though I still need to confirm that against its expectations. The merged test has to fail on any change to the box's title or body.